The scales worker wastes effort and floods the agent. It wakes every 50 ms whenever any scale is configured, even when nothing is due, and every second even when disabled. It forwards every changed reading, so a HID scale reporting 50 times a second wakes the agent 50 times, though the agent sends at most 10 readings a second per scale. Plugged or unplugged HID scales are only noticed at the next periodic look, and a device can be listed before its /dev node exists. I want the worker to sleep until something is due, to rate-limit updates per device without losing the latest value, and to notice hotplug promptly.

Today `run()` builds a `post_update` lambda that drops an update equal to the device's `last` and otherwise sends `SCALE_UPDATE` straight to the mailbox. Every distinct reading therefore becomes a message. The loop then polls with a fixed timeout: 50 ms while enabled with any HID or serial device, otherwise 1000 ms. The HID list is rebuilt from sysfs when `next_discovery` comes round. Nothing else tells the worker that a device appeared or left, so a disabled worker still wakes every second just to look, and an enabled one spins at 20 Hz even when no command, timeout or retry is near.

For the flood, I throttle per device rather than per worker. Each `Hid` and `Line` gets a `posted_at` time and a `held` flag, and `post_update` takes the device itself instead of just its `last`. The duplicate check stays first. If the previous post is younger than a new `post_interval` timing (default 100 ms, matching the agent's 10-a-second ceiling), the update is only stored and marked held. Dropping it would be wrong, because the final value, or a fault, must still reach the agent. A `post_held` step before each poll sends a held value once its interval is over, or else pulls the wake time forward to when it will be. Since faults go through the same path they are throttled too, but the latest one always arrives. When the worker is disabled, `held` is cleared alongside `last`, so nothing stale goes out later.

For the sleep, I compute the earliest due moment instead of a fixed timeout. Candidates are `next_discovery` (while enabled, or when /dev is not watched), a closed device's `retry_at`, a continuous line's `last_data + silence`, and a command line's `sent_at + answer_timeout` while awaiting, or its `next_command` otherwise. Any held post also counts. If nothing is due, the timeout is -1. Otherwise I round up to milliseconds and clamp between 10 ms and 60000 ms. The 10 ms floor matters: a command the line will not take yet must be retried later, not in a tight loop.

Hotplug comes from inotify on `<root>/dev`, because sysfs reports nothing to inotify. I watch for create, delete and moves, drain the non-blocking descriptor in a poll handler, and set `next_discovery` to now when a name starts with "hidraw" or the queue overflowed. If `inotify_init1` or the watch fails, I keep periodic discovery, so a disabled worker still looks every `discovery`. Because the kernel creates the node after the sysfs entry and removes it first, discovery now skips any hidraw entry whose node is missing. That closes the window where a device was listed before it could be opened. The descriptor is closed on exit.

Two smaller things go in too. The thread is named "qp-scales" so it can be told apart in process listings. The HID read buffer shrinks from 512 to 510 bytes: a test tree's FIFO returns as much as fits, and 510 is a multiple of both 5 and 6, so a full read ends on a whole report. The header comment needs updating to describe the throttling, the inotify trigger and the sleep behaviour, and `DeviceTimings` needs the new field.

Tests should check three things. A scale that changes faster than `post_interval` produces at most about one update per interval per device, and its last value still arrives. Creating and removing a hidraw node under the test root updates the list quickly, even while disabled. A sysfs entry without its node is not listed. A pty scale that prints on its own is a good driver for the continuous-line cases.